When a stream that cannot seek is refused for its bytes (invalid data or an early end), the demuxer reads it to its end into memory and tries again, whatever the format. That only helps MP4 or QuickTime files, whose index can sit anywhere. For any other format it means a long wait and a large buffer for nothing. Only streams that begin as an MP4 file should get this retry.

Today `ready_other_way` returns false for no input, a stop, a given-up read, or any error other than AVERROR_INVALIDDATA or AVERROR_EOF. Otherwise, for a non-seekable input, it calls `start_read_wait`, reads to the end up to `orv_input_tap::kLimit` and replays. Reading to the end helps because FFmpeg reaches an MP4 index in a file wherever it lies. Another format reads no differently from whole bytes, so the same failure comes back after all that reading. I add `orv_mp4_begins` beside the existing MP4 helpers. It reads the first 8 bytes through the same read function and checks the box type against `kFirstBoxes`. If the check fails, I return false before the wait starts. I pull a `read` lambda over the tap out to the top of the function, so the seekable branch can probably use it too.

Edge case: fewer than 8 bytes at offset 0 counts as not MP4. That should be fine, because such a stream has nothing to recover.

I also cut the `search_movie` chunk from 1 MiB to 64 KiB to keep reads small. This changes only memory use and read size, not the result.

Tests should pin down three things: a non-seekable MP4 with a trailing moov is still retried and opens, a non-MP4 refused stream fails fast without reading to the end, and a stream shorter than 8 bytes is rejected.